The log masker hides the values of many sensitive JSON members but not lowercase "oauthTransId" or "nonce". Requests that carry these send the transaction id and nonce to logs in clear text. Both values should be masked like the other sensitive keys.

The masker walks a fixed table, kSensitiveKeys, which lists quoted member names, and replaces the string value of each one it finds. The table holds "OAuthTransId" and "oTransId" but not "oauthTransId", and it has no "nonce" at all. The fingerprint request body uses exactly those lowercase names. The lookup appears to compare exact quoted text, so the existing capitalised entry probably does not catch the lowercase form. A body with these members would then reach the log unmasked.

The fix is to add the two quoted names at the end of the table and raise the array size from 26 to 28, so the constexpr size matches its initialisers. I append them rather than insert them, since the comment says the table is in processing order and appending leaves the earlier entries' order alone. Masking every "nonce" member is broad, but a nonce is not worth showing in a log. The keys test that loops over each string key should also cover "oauthTransId" and "nonce", checking that a value of "secret" comes out as "X".